A line's result copies the context's merged dependencies even though the context ends right after. Each line also reads the precision, which takes more than one look-up. Across a long document this costs time, so results should keep the dependencies without a copy, and the precision read should be cheaper.

Today Calculator::calculated builds the Result from lineContext.dependencies(), which returns a const reference. The result then copies the merged Dictionary. When that dictionary is later made compact for the cache, the context still holds its own, so the data is duplicated. The line context is done once the result is built. I want a method on the context that moves the merged dependencies out and leaves the context with none. The result can own them outright. resolveGeoNames then has to read shared->dependencies instead of the context, because the context is empty by then. Any other reader of the context's dependencies after the move probably needs a look too.

Separately, every line reads the precision through addDependencyOn. That hashes the key and looks it up more than once. I'll add a read that takes a key already in canonical form together with its precomputed hash (from Dictionary::hashOf()). It records the dependency exactly as addDependencyOn(key) would and returns none when the key is absent. Tests should pin down three things. A result's dependencies must equal what dependencies() returned before. The context must report none after the take. The new read must record the same dependency, including absence, as addDependencyOn.